Rotated image draws are slow on x86-64 machines that have AVX2. The canvas already blends rows with wide instructions there, but the step that fetches each turned source pixel still runs one pixel at a time. That step should use the wide path too, so rotated draws speed up.

Right now DrawImageRotated collects a row's source pixels with a scalar lambda. For each pixel it steps u and v by du and dv and takes the integer part from the top 32 bits of the 32.32 value. It then blends the collected row in one pass. The blend already has an AVX2 variant behind kit::g_wide. The gather does not, and it is probably the larger cost. I'll declare gather_row_avx2 next to blend_rows_avx2 in this header. It takes the destination, the source, the picture width, u, v, du, dv, n and a mirror flag, because the caller handles mirrored draws as a separate case. Under __x86_64__ and g_wide, the caller gathers into its buffer, calls blend_row<M> and continues to the next row.

The caller clips x_from and x_to, so every point on the row lies inside the picture. That lets the AVX2 gather skip per-lane bounds checks, and the declaration's comment should say so. It takes u and v by value. That matches the continue, which skips the scalar path's advancing of them. I still need to check that they are recomputed for each row. The AVX2 body must reproduce the scalar truncation exactly, including mirrored indexing and the n values that are not a multiple of the vector width. A test should run rotated draws with set_wide_blends on and then off, at several angles and scales, with and without mirror and with odd widths. It should require identical pixels from both runs.